The headless and windowed modes each copy the command-line options into the collector engine's configuration by hand, and the two copies have already drifted: the windowed mode never passes on the key budget, so that option quietly does nothing there. Every new engine setting has to be remembered twice. I want both modes to get the same translation of options into engine settings, including the behaviour that turning lookups off means no name resolution at all. The only intended difference is that headless mode insists on a prefix file.

Today Headless and Window each declare a TCollectorEngine::TConfig and fill it field by field from TCollectorOptions: DatabasePath, PrefixesPath, SettingsFolder, Lookups, a Resolver from ResolverFor, TickInterval converted to milliseconds, and Ipv4Only. Headless also sets KeyBudget and RequirePrefixFile; Window sets neither. ResolverFor hands back a static TNoResolver whose ResolveName always returns an empty string when lookups are off, and nullptr otherwise, so that even the host-name fill makes no network requests. The missing KeyBudget in Window is the concrete result of having two copies.

I'll fold the mapping into one function, EngineConfig(options), which returns a filled TConfig, and have both callers use it. Headless still sets RequirePrefixFile = true on the returned value, because that requirement belongs to unattended runs and not to the shared mapping. Window just passes the result straight to Tfmmainsniffer. I'm not giving the function a "headless" flag, since that would bring back the branching I want gone. TNoResolver and ResolverFor leave this file and go with EngineConfig, probably in a place the engine side can reach. The static lifetime of the no-op resolver has to survive the move, because the config only holds a raw pointer to it.

The behaviour change to watch is that the windowed mode will now get KeyBudget from the options. I need to check that the window and engine handle a non-default budget properly. A test should build the config from one set of options and check every field, including KeyBudget. It should check that RequirePrefixFile stays off unless headless sets it. It should also check that with Lookups false the resolver is non-null and returns an empty name, and with Lookups true it is null.